Writing a file by replacing it currently stages the bytes under a fixed, predictable name next to the destination. If something already sits at that name, such as a link someone placed there, the write goes through it: the file it points at is truncated and overwritten, while the real destination still ends up replaced. Replacing a file should only ever touch the destination. Anything already lying around next to it must stay exactly as it was. The write should otherwise stay all-or-nothing and durable, as it is today.

Right now WriteFile builds its temporary name as path plus ".nk-write" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open reuses whatever already exists at the name and follows a symbolic link if one is there. So a link planted at save.dat.nk-write receives the bytes, and its target is truncated and rewritten. The later rename then moves the link itself over the destination, not a file of our own. The fsync and rename steps are sound. The weak point is the choice of name and the way the file is opened.

WriteNewFile already does this the way I want. It loops up to 100 times on names of the form path + ".nk-new-" + pid + "-" + serial, creates each through CreateNewFile, and retries only when errno is EEXIST. That helper is what WriteNewFile relies on for exclusive creation that never goes through a link. Rather than give WriteFile its own O_EXCL | O_NOFOLLOW open, I'll lift that loop into a shared helper, CreateTemporaryBeside. Both writers then get their temporary file the same way. On top of it sits WriteTemporaryBeside, which creates the file, writes everything, fsyncs, closes, and returns the name, or an empty string, after unlinking the file if the write, fsync or close fails. The folder fsync moves into SyncFolderOf. After that, WriteFile is create-temp, rename, sync folder, and WriteNewFile is lstat check, create-temp, RenameWithoutReplacing, sync folder.

Sharing the code brings two small corrections. The serial counter was a function-local static unsigned inside WriteNewFile. Now that two entry points bump it, and they may be called from different threads, I'll make it a std::atomic<unsigned> so two writers can't draw the same number. WriteNewFile also never fsynced the folder after its rename, unlike WriteFile. It now calls SyncFolderOf on success, so a newly created file is as durable as a replaced one.

I need to be careful with errno. In WriteNewFile, the "taken" decision used to be ok && errno == EEXIST. Because a failed write now returns kFailed before the rename, only the RenameWithoutReplacing failure reaches that point. So errno == EEXIST alone is right, provided I read it before the unlink call, which could overwrite it. In the create loop, any error other than EEXIST returns at once with the descriptor at -1. Exhausting all 100 attempts also returns -1, and both writers map that to failure. The mode argument still goes through to the created file as before.

Other code that knows the old name has to follow. The registry's interrupted-write test plants a partial file at file + ".nk-write" to stand for a crash before the rename. It should now plant it under the new scheme, for example ".nk-new-1-0", so it still models a leftover temporary file the reader has to ignore. Other places that mention ".nk-write" probably need a look as well.

The new test should pin down the exact case. Write a victim file, create a symlink from Media/save.dat.nk-write to it, then call WriteFile on Media/save.dat. The victim must read back unchanged and save.dat must hold the new bytes. The existing all-or-nothing and permission tests should pass without change, since the rename and mode handling stay the same.